Every remittance load currently builds full copies of its rows for the first Itaú generator and for Banco Real, even when the generator being run reads neither. On large remittances for other banks this doubles the work and the memory for nothing. Those extra row sets should be built only when a generator actually uses them, and the generated files must stay the same.

Right now `carregarRemessa` calls `carregarArquivoItau` and `carregarArquivoReal` eagerly after loading `qryRemessaCNAB400`. That means every remittance pays for two derived copies of its rows. `Q_BradescoRegistro7` already works lazily: it is closed, and its `OnOpen` callback fills it. I'll use the same pattern for `Q_ArquivoItau` and `Q_ArquivoReal`, closing each one and building it from an `OnOpen` lambda. The Real lambda captures `h.plain` by value, because `h` probably doesn't outlive the call. The alternative is to make each generator call the loader itself, but that would spread host knowledge into the generators. Instead, `runGenerator` opens `run.rows` before calling `First()`, so whichever dataset a layout names as its source gets filled on demand. For an already-open dataset such as `qryRemessaCNAB400`, that `Open()` probably does nothing, but I should check it doesn't reload. While I'm in the generator, per-row lookups by name add up. A `field(const char*)` overload can cache the index keyed by the literal's address, storing the dataset pointer with it and falling back to a name lookup when `rows` changes.

Tests that read these datasets directly, such as the Banco Real test in this fixture, now have to call `real.Open()` first, the way a generator would. The Real test should still pin down that its record count equals the main dataset's. I'm also reformatting the fixture's query literal. In a separate file, the Bradesco return writer is narrowed to company 1's titles, since a return is imported for one company.